Builtin commands such as CofactorMatrix, DetExpansion and E are registered by name and handler only, so nothing describes what arguments they take or how to call them. Each command should carry its parameter names and a short help text with an example, so users can look up how to call it.

Right now this file exposes a small table pairing each name with its handler (CofactorMatrix, DetExpansion, E), returned through elementary_matrix_handlers(). Because the entry holds only name and function, help and argument hints have to live somewhere else or don't exist. The other handler files (matrix, calculus, symbols, factorial, primes, divisibility, and more) are all moving to a richer entry. So I'm switching this file too, rather than keeping a separate help map that could drift from the registration. Each command gets its parameter list and a help string beside its handler.

For E the parameters are n, i, j(k). Its help explains both the three-argument form E(n,i,j(k)) and the two-argument form E(n,i(k)). The accessor becomes elementary_matrix_command_table(), so the aggregator that calls the old name probably needs updating. That still needs a look. A test should check that all three names still dispatch to the same handlers and that each entry carries non-empty help and the expected parameter names.